Parts of the remap-kernel test source do not match what the project's formatter produces. One short test case is hand-wrapped, and one loop line runs past the column limit. The file should match formatter output so format checks stay quiet and later edits don't bring in unrelated whitespace changes.

The test table in kCases writes the "halfway, other order" entry across four lines, even though the whole initializer fits on one. Its neighbours really are too long and stay wrapped. In EveryKernelMatchesTheReferenceRule, the `narrow` branch squeezes its range-for and the byte rewrite onto a single line that goes past the column limit. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so any run of the formatter over this file would produce noise.

I'll take the formatter's output as it is rather than hand-tune the layout. That means joining the short case onto one line and breaking the loop body onto its own line, with no braces added. The same cleanup is probably going through the other test and tool sources at the same time, so the whole tree should agree. Since only whitespace and line breaks move, the test values, the kernel loop and the narrow-byte mapping stay exactly as they are. Checking it only needs the existing tests to still pass and the formatter to report nothing further for this file.